The simulated server has no way to drop a TCP connection partway through a reply. Tests therefore cannot check what the client does when the link goes down mid-message, with the marker and part of the reply already sent. We want a test to be able to script this for the next reply, optionally only for a given command, by choosing how many bytes of the framed reply go out before the connection closes.

Separately, every login that sees all points re-encodes and copies the whole directory. With a large point set, many logins make this slow and memory-hungry, so the directory should be built once and reused.

Today the reply scripts can send garbage, a false marker, split a reply into fragments with pauses, or drop it. None of them sends a partial frame and then closes the link. I'll add a TCP-only script action next to Drop and carry a byte count in Outgoing. SendTcp can then send that many bytes of the marker-plus-message frame, clamped to the frame size, and shut the socket down. TakeScript's tcpOnly set has to include the new action. ApplyReplyScripts copies the count into the outgoing reply the same way it copies the fragments. A test should pin down that the client sees a link failure and not a short or stale reply, including when the cut falls inside the marker.

The second problem is in HandleLogin. It builds the full directory into the payload for every session, and Process then copies that payload into out.message, and SendTcp copies it again into framed. The points don't change while the server runs, so I'll encode the all-points directory once and keep it in a shared_ptr together with the gap it was made with. A shared_ptr means a new encoding can replace it while older replies that still reference it are being sent. For TCP, Outgoing gets a tail pointer to the kept buffer. The header's payload length is written from the directory's size, the marker's length counts the tail, and the tail is sent after the header without being merged into it. Local transport has no such tail, so there the directory is still copied into the message.

The edge cases are the split and cut paths, which need the whole frame in one buffer, so in those cases the tail is appended to framed. Sizes over INT32_MAX minus the header size must be refused before BuildMessage. Logins that hide points have to keep building their own payload. The scripts also need the real payload size, which means the tail's size and not the size of the empty payload vector.